The full contact listing window (MyPersonTotal) is not checked against the keyboard rule that the other dialogs are being held to. It should be, so that any regression in how Enter, Esc and focus behave in this window is caught in the same way as in the sibling forms.

A shared keyboard-rule check is being rolled out across the forms: the close dialog, the lock dialog, the hiding and crypt dialogs, fuzzy query and the add-person dialog. The listing tests in this file only cover content, including running MyViewer without the wait controls. Nothing here asserts anything about keyboard behaviour in MyPersonTotal.

I'll add one more case to the existing FullListing fixture. It constructs a qw::MyPersonTotal with no parent and passes it to ExpectKeyboardRule. That needs includes for the check's header and for MyPersonTotal's header. The listing has no box where Enter is the box's own key, so unlike fuzzy query or the add-person query mode I pass no exemption list. I'm not adding an assertion that no message box appears, because this fixture may not have the boxes recorder that the others use. If the form breaks the rule, the check's own expectations should report it.